If a Python class inherits from two pybind11-bound classes that both export the buffer protocol, asking an instance for a buffer kills the interpreter. This happens with memoryview(obj), and also with obj.__buffer__(...) on Python 3.12 and later. It should raise BufferError with pybind11's message, so the caller can catch it. The same protection has to cover the type's own __buffer__ method and any Python subclass that inherits it, not only the C-level buffer slot. One bad inheritance pattern should fail as an ordinary Python exception, not abort the whole process.

Right now GuardType swaps the bf_getbuffer slot from pybind11_getbuffer to CheckedGetBuffer. That wrapper only adds the unbuilt-instance check and then calls pybind11_getbuffer directly. For a Python class with two pybind11 bases, pybind11's export throws a C++ exception instead of setting a Python error. That exception unwinds through CPython's C frames, which cannot propagate it, so the process aborts. So the wrapper has to catch it. I'll wrap the forwarded call in a try/catch on std::exception, set PyExc_BufferError from what(), and return -1. I also want view->obj cleared up front on every path, not only the unbuilt branch. Then a failed export never leaves a stale obj that a caller might release.

Swapping the slot is not enough, though. The type's __buffer__ entry in tp_dict is a wrapper descriptor that was created while the slot still pointed at pybind11_getbuffer, and it calls its stored d_wrapped pointer. Python subclasses inherit that descriptor, so obj.__buffer__() would still reach the unguarded function. I could add a Python-level __buffer__ override, but that changes the visible attribute type and adds dispatch cost. Retargeting d_wrapped keeps the same descriptor and only swaps the function it calls. I'll only do that when the entry really is a PyWrapperDescr_Type whose d_wrapped equals pybind11_getbuffer, so a user-defined __buffer__ is left alone. Afterwards PyType_Modified invalidates attribute caches. I'll pull all of this into a separate function, GuardBufferExport, and call it from GuardType.

Edge cases: types with no tp_as_buffer, or with a custom getbuffer, return early without changes. A type with no __buffer__ entry, as on interpreters that do not create one, just gets the slot swap. Catching std::exception and not everything is deliberate. pybind11's own error types (pybind11_fail's std::runtime_error, error_already_set) derive from it. I should check that an error_already_set surfacing here gives a sensible message, since its what() carries the Python error text, which becomes the BufferError's message.

Tests should build a Python class deriving from two buffer-exporting pybind11 classes and assert that memoryview(instance) raises BufferError rather than crashing. On 3.12 and later they should also check instance.__buffer__(0) and the same call through a further Python subclass. A single-base class should still export normally, and the unbuilt-instance error should still appear.